When a hotkey, the Display page's slider, a tray item or a mode button changes the current screen's values on another thread while the schedule is running, the change can be lost. A day/night step that had already read the older stored values writes its old target back over the new one. The thread then sleeps with the stale target until something else wakes it. A user change should always end up in force, even when it arrives during a step.

Today the transition thread waits on taskCondition until stopping, gammaDirty or a queued task. It then drains tasks, runs TransitionSunriseSunset and SmoothChangeColorTemp, and sleeps again. SetTargetTransitionValue raises gammaDirty, so an outside change does wake the thread. But a day/night step reads the stored values and then sets targets from them. If a GUI call lands between that read and that set, the step overwrites the new target with the old one. If the dirty flag was already consumed, nothing forces another pass. The hotkey handlers make this worse, because they set the target before storing the value.

I will count targets set off the transition thread, and snapshot that count just before each day/night step. The thread may only sleep when the two counts agree, so a step that may have read stale values is always followed by another. The wait predicate moves into PassDueLocked, and IsPassDue exposes the same check to tests. Raising gammaDirty again on the thread does not close the gap, because the race is the step's own read. The step handlers must store first and set the target after. A test should pin one step inside the transition thread, apply each kind of change, and check that the thread does not sleep until the applied target matches the stored by-day values.